When a player runs an update check or a non-full repair check, the launcher hashes every file in the manifest. On a large install this can take a long time, and the whole time nothing comes back to the UI. The player cannot tell whether the check is working or stuck. While the hashing runs, the launcher should send progress events (files checked and bytes verified, out of the manifest's totals) so the UI can show a real progress bar. The full repair mode does not read the disk and needs no such events.

Today `check_for_updates` runs `verify_distribution` on a blocking task. That calls `check_paths(dir, items.paths)`, which spreads `hash_file` over threads and returns only at the end. `repair_check` calls `check_paths` directly in its non-"full" branch. Neither path reports anything while it hashes. `prepare` builds `CheckItems` from the manifest's game files and updates, but it drops each entry's listed size, so a total to measure against does not exist yet.

Per-file granularity is too coarse, because one huge archive would freeze the bar. The signal has to come from inside the read loop. So `hash_file(const char*)` gets an optional `ReadObserver*` that is told each block's byte count on the hashing thread, and `check_paths` takes an optional `CheckProgressMeter*`. With a meter, each file gets a `FileTally` sized to its listed size, which observes the reads and is marked done. The meter is finished at the end. Without one, behaviour stays exactly as before, so the defaulted null parameters keep every other caller untouched. I considered a callback parameter on `check_paths`, but a meter object that owns the totals and throttling is a better fit. It lets the event sending (`check_progress_events(app)`) stay out of the local-file code.

In this file, `PathToCheck` now carries `e.size`, and `prepare` sums a `total_bytes` for the meter. That sum has to saturate: a manifest with absurd sizes must not wrap to a small total. So I clamp to `UINT64_MAX` rather than add blindly. A small `check_with_progress(app, dir, items)` builds the meter from the file count and total bytes and runs `check_paths` with it. `repair_check` uses it in its non-full branch. The full mode never touches the disk, so it stays silent apart from whatever else it already does. `verify_distribution` gets a trailing `App* progress_to = nullptr`, which keeps its existing callers (probably tests that pass a fake clock) compiling. `check_for_updates` passes `&std::chrono::system_clock::now` explicitly so it can supply `&app`.

Edge cases follow from the design. Bytes are counted only up to each file's listed size, so a file larger than the manifest says cannot push the bar past the total. A missing or uncontained file still completes its tally, so the file count reaches the total. Events arrive from several hashing threads at once, so the meter must be thread-safe. The headers' comments also need updating: repair is no longer "No event", and the update check now emits "check-progress". The new `CheckProgress` record (filesChecked, totalFiles, bytesChecked, totalBytes) defines the event payload.

Tests should pin down several things. Without a meter, `check_paths` gives the same verdicts as before. With a meter, the final event reports every file checked and bytes equal to the summed listed sizes, even when a file is missing or bigger than listed. `prepare`'s total saturates instead of wrapping. And `verify_distribution` with a null `progress_to` sends nothing.